The theme menu shows every theme name exactly as stored, so in a translated build the "Default" entry stays in English. The program's own look should appear in the user's language. The other theme names copy the looks they are named after and should keep their names.

BuildThemeMenu walks ThemeNames() and adds each name straight to the menu as its caption, so nothing there can be translated. Other menus in the program are starting to go through tr() or the NOOP macros. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "Themes" context instead, which means adding the QCoreApplication include. I only wrap "Default". The other names are proper names of the looks they copy, and a translator has nothing to do with them. A short comment will say so, so nobody "fixes" it later by translating every entry.

The raw name still has to drive everything else. The object name stays "mnTheme" plus the untranslated name. The checked state still compares the untranslated name with CanonicalThemeName(current), so a localized caption cannot break selection or the stored setting. A test should pin down three things. Default's caption goes through the translator. Other captions equal their names. Object names and the checked item stay keyed to the untranslated names.